When a logout cannot change the sync policy, for example because the policy lock is poisoned, the user ends up half signed out. The session file is already gone and the settings already say local_only, yet cloud sync stays on. Logout should be all or nothing. If the policy step fails, the account should stay signed in exactly as before, with no files or settings changed.

Today logout_account deletes the session file and writes syncMode "local_only" before it touches the policy. A poisoned policy_lock therefore returns "poisoned lock: another task failed inside" after the sign-out has already happened, while cloud_sync() still reports true. The current test locks this in as expected behaviour. I want the policy change to happen before the settings row is committed. If it cannot, the session and pending files are put back, the row is rolled back, and the account stays signed in. The other option is to do the policy first and never touch the files, but the files probably need to be moved aside while the operation runs, so restoring them on failure looks like the natural fit. I still need to check how logout stages those files.

The test should record the bytes of session_path() and pending_path() and the whole UserSettings before the call, then check that all three are identical afterwards. It should also check that cloud_sync() is still true and that no shell events fired. Because staging probably goes through temporary files, the test should also scan the session directory for leftover ".tmp" entries. The test's name and comment should state the new all-or-nothing contract.